The CLI's `totals` command walks the employee list and loads each period by hand. The desktop menu still answers "Relatório de Totais por Funcionário" and "Exportar Folha" with an in-development notice, and there is no timesheet ("Espelho de Ponto") at all. We want the month's outputs available from both the menu and the CLI: totals, a payroll export and a timesheet that can be written headless. They should all agree on the per-employee figures. `totals` should also accept `--badge N` as well as `--filter`, and report a malformed filter or an unknown badge as a usage error.

Today RunTotals opens the session and takes `session.ponto()` and the `tbFuncionario` cursor. If `--filter` is given, it filters the list in place. It pins the evaluation settings with `fixEvaluationSettings(CurrentEvaluationSettings())`, and an AfterScrollAside guard parks the list's AfterScroll handler while the list is walked. For each row it calls `AtualizaPeriodo()` and reads `session.view().totals`. It formats the badge with a local zero-padded `badgeText` and takes the name from the cursor. It then emits either a CSV line or a JSON object. The eight sums come from a parallel name array, `kTotalNames`, and a `totalOf` lookup-by-index into a local array that has to be kept in step with it by hand.

That loop is exactly what the payroll export and the timesheet will need too. If each of them copies it, they will drift: one forgets to restore the after-scroll handler, another forgets to unpin the evaluation settings, or the column order differs between exports. So I want the collection step to live in the payroll layer, in a MonthFigures header. There, CollectMonthFigures takes the ponto module, the period and an employee selection, and returns one EmployeeFigures per employee, with cracha, nome and totals. BadgeText moves beside it so every output pads badges the same way. The cursor juggling, the settings pinning and the enable/disable of controls then happen in one place, and RunTotals just formats what it gets back.

For the column list, the parallel arrays should give way to a single table next to PeriodTotals. kTotalColumns pairs each field name with a pointer to the member it reads, in the order of the totals row. CSV and JSON both iterate it and read `t.*c.sum`. A name can no longer get out of step with its value, and the payroll export can reuse the same column names. The CSV header keeps "Cracha", "Nome", the eight names, then "DiasFaltosos" and "DDSR". The JSON rows keep the same keys, so existing consumers should see no change as long as the table's order matches the old one. I'll check that it does.

Employee selection becomes a shared helper in the commands header. SelectedEmployees reads `--badge` or `--filter`, or means all employees when neither is given. Totals, payroll and espelho all parse these the same way, and a bad expression or an unknown badge becomes a usage error in one spot. Edge cases still need a look. A filter that matches nobody should produce just the CSV header or an empty JSON array, not an error. I also need to know whether the collector still leaves the employee cursor's after-scroll handler and the evaluation settings restored if loading a period throws partway through, since the old guard relied on a destructor for the first of those.

Beyond this file, main needs the `payroll` and `espelho` commands registered. Espelho draws with Qt's painter and fonts, so that run needs a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. The report layer gets a page-sink interface so a long timesheet can stream pages into a print job or a PDF without holding them all. In the menu, the totals and payroll actions open real windows instead of the notice, and a new "Espelho de Ponto" item comes first under Relatórios.

Tests should pin down several things. The totals CSV and JSON must keep their exact headers and keys in kTotalColumns order. `--badge` must select a single employee. Malformed filters and unknown badges must fail as usage errors. Totals from the shared collector must match what the per-employee view shows. In the GUI, the three month items must open a modal window instead of showing a message, and the Relatórios menu must list miRelEspelhoPonto first.